Reading a whole file into memory is written separately in three places: the 3ds scene loader, the picture box and the music streams. Each has its own size cap and its own error handling. We want one shared bounded reader so the behaviour matches everywhere. We also want an oversized scene file reported as too large rather than as unreadable.

Right now scene_ReadWholeFile in the scene header returns a malloc'd block. When a file is over SCENE_MAX_FILE_BYTES, it reads one byte past the limit so that scene_Read3ds can notice the length and refuse the file. PictureBox_LoadFile has its own fopen/fseek/ftell path capped at PICTUREBOX_MAX_FILE, and the music code has a private readWholeFile with a long-typed cap. I plan to route all three through engine_ReadFile, which fills a std::vector with an explicit limit and can report tooLarge. Once nothing calls the scene-specific reader, its declaration in this header and its body can be deleted. I am not keeping it as a thin wrapper, because that would keep the malloc/free contract alive for nothing.

In scene_LoadSlot, an oversized file should produce a "file larger than N bytes" reason and go down the existing detail path, while a file that cannot be read still calls trace_Error. The music buffers become vectors. The stream points into its buffer for as long as it lives, so the vector has to move into the table before sound_StreamOpen is called. The picture box rejects empty files as it did before. The scene tests and benchmarks need updating. A test should check that a file exactly at the limit loads and that a file one byte over it is reported as too large.